Several test files each define their own small helpers for reading and writing files, such as readAll, readFile, writeFile and writeGarbage, plus inline mkpath-and-open blocks. The copies drift apart in how they report failure. The tests should share one set of file helpers, so that setup failures show up the same way everywhere.

In this test, the "garbage" case calls a local writeGarbage, which opens the file and QVERIFYs the open. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test slot goes on as if the file had been written. Other tests have the same pattern. One keeps separate readFile and writeFile, another has readAll, and the audio tests repeat mkpath plus an open-only QFile loop. I want a shared support header with a write that returns bool, so every caller wraps it in QVERIFY at the slot level, and a read that returns an empty QByteArray on failure. The write probably needs to create parent folders, because the audio callers drop their mkpath.

Here I delete writeGarbage, keep its comment at the call site, and write 4096 bytes of 'x' through files::write under QVERIFY. The garbage case should still fail the same way and report the same message. The openReadOnly helper stays as it is, since it is not plain file I/O.